A click message sent straight to a hidden control still gets acted on. This covers a control in a shut panel or inside a hidden frame, when another program sends BM_CLICK or WM_COMMAND to it. Disabled controls are already ignored. Hidden ones should be ignored the same way, so the operator can only work what is on screen.

Today MainWindowView::command takes any WM_COMMAND that names a known Control and switches on its spec kind. It passes buttons, combos and the rest on to the model. The model already drops messages from disabled controls, but it has no idea whether a control can be seen. The panel's boxes, such as Check9 and Text1, are hidden while the panel is shut. A message sent to them anyway would still change state. A control inside a hidden frame is still marked visible itself, so testing the control's own style bit is not enough. IsWindowVisible checks the parent chain too, so I use it at the top of command and return early. Hidden is a view matter, so the check belongs in the view and not in the model.

The test that sends BM_CLICK and a WM_COMMAND to hidden boxes should show nothing changes. Its name no longer credits the model alone, and its comment now says the view drops hidden controls and the model drops disabled ones. I also re-wrap the long m_aboutForm initializer line.